The month grid has to mark the same days that the entry store picks when it selects a month by date prefix. Entries from other months or years, or with keys that only look alike, must not light up cells. Today nothing checks that the grid and the store agree.

Today the test only checks `SelectMonth` on the store. It confirms that the date prefix alone decides membership: out-of-range keys such as 202613, and other years such as 202412, come back empty. The month grid from `BuildMonthCells` sets `hasEntry` per cell, but nothing ties that to the same rule. The two could drift, for example by matching a day number in the wrong month or year. Rather than write a separate fixture, I'll reuse this test's populated store, which already has one entry on the 10th of each month. That way the grid is checked against exactly the data whose selection was just verified.

For every month of 2026, the test should pin down that exactly one cell is marked. That marked cell must be the one `FirstCellOf(2026, month)` plus 8 lands on, which the comment describes as the 10th. The name table and `MonthNames` stay empty defaults so they can't affect marking. The test file needs the month model and name-day headers. The test target probably needs to link the app code as well, which still needs a look.